Everything in the project's scene code, JSON, lint and test sources lives in the global namespace. That invites name clashes with other libraries, since names such as Scene, Node, Camera and JsonValue are very common. Put the project's code under its own namespace, quillbarrow. While doing so, bring the touched files into the project's standard formatting so the tree stays consistent.

Right now Scene's constructor, to_json and steered_camera sit at global scope. Inside the file there is only an anonymous namespace holding helpers such as loading_camera. The same holds for Node, JsonValue, LintContext and the tests. My fix is to wrap each translation unit's contents in namespace quillbarrow, opened after the includes and closed at the end of the file. The anonymous namespace stays nested inside it. I could use a using-directive or a macro instead, but those don't give real enclosure. Wrapping whole files matches how the header for JsonValue will declare its types. The headers for Scene, Node and Camera will probably need the same wrapping, which I still have to check, so that declarations and definitions agree. Otherwise the definitions would name undeclared types.

Declarations and definitions must change together, tests included, or lookup of names like NameMap and GlTest will break. I'm also running the formatter over the files I touch. That puts two spaces before closing namespace comments and splits the if/else chains in to_json across lines. None of this changes behavior, so the existing scene and camera tests, now inside the namespace too, should still pass unchanged and pin that down.